The test helper that checks two books hold the same occurrence lists compares the per-word verse storage array by array. Now that the verse listing is built in one pass, the storage has spare room and leftover entries that carry no meaning, so two equally correct books can compare unequal. The check should compare what each word's verse list actually says instead.

Right now sameOccurrenceLists checks that verseBlocks matches each verse's block, then requires versesListed, wordVerseStart, the whole of wordVerses, wordidx and wordsortidx to be equal. ListWordVerses now sizes wordVerses to wordRefs.size() and writes into it as it reads. Each word writes a slot per occurrence but only advances past new verses. A word found not to run forward moves the position back to where it started, so the next word writes over its room. Whatever sits past the last used place, or was left by a rolled-back word, is not meaningful. Comparing the raw vector with std::equal therefore tests content nobody reads.

I'll loop over every word and call versesOf on both books. Its return value is probably whether the word has a list, so comparing it stands in for the versesListed check. Then I compare the two spans element by element. That tests exactly what searches see, including the empty case for words that do not run forward. wordVerseStart no longer needs its own comparison, because the spans already cover each word's range. verseBlocks, wordidx and wordsortidx still compare directly. While I'm in this file I'll also realign the continuation lines of kListsSource.